The test harness can only run the skerrow binary with the test process's own privileges. When the suite runs as root, permission bits are ignored, so it cannot check directories that cannot be listed or logs that cannot be written. Tests need a way to run the tool without root's privileges and to hand it files it may use.

Today run_tool forks, sends the child's standard output and error to temp files, changes into cwd and execs SKERROW_BIN with the test process's identity. As root, opening a mode-0 directory or writing into a 0555 working directory just succeeds, so the new permission-denied cases would pass vacuously or fail. I'll keep one fork path in a private run_tool_as that takes a flag. When the flag is set and the euid is 0, the child drops supplementary groups, then calls setgid, then setuid to a fixed id, 65534, before chdir. The order matters: setgid is refused once root is gone. If any of these is refused the child exits 125, so callers can skip rather than fail. A non-root run stays as the current user, which already respects permission bits.

Files a privileged test made must belong to that user. So give_to_unprivileged walks the tree with nftw and FTW_PHYS and uses lchown, so it never follows links. It does nothing when not root. Tests should check status 125 and skip, and should remove any log a privileged run left behind.